The bare-webviews floor program places its five views once, from the screen's geometry at startup, and never moves them again. The benchmark now resizes windows to measure stalls, and it wants to resize the floor's window as well, to get the engine's own cost of following a window's size. With fixed views, resizing the bare window exercises nothing, so that baseline is meaningless. The floor program should lay out its five panes the way the real program does, with the same strip, margins and row proportions, and re-lay them out whenever its window changes size.

Today OnInit builds a full-screen frame in a local variable and reads the display geometry. It then places each wxWebView with a single SetSize. The geometry is a 105-pixel strip at the top and 49-pixel margins on each side. Each row is (screen.height - strip) / 5.5 high. Nothing listens for size changes, so when the benchmark resizes the bare window the views stay where they were. The window itself changes but the engine does no relayout work. That makes a resize floor taken from this program worthless next to the program's own stall.resize numbers.

I'll keep the frame as a member, m_frame, and move the placement into a private Layout() that reads the frame's current size instead of the screen's. The arithmetic stays the same: strip 105, column 49, and row height (size.y - strip) / 5.5. Layout runs once after the views are created, before Show. It runs again from a wxEVT_SIZE handler bound on the frame. The handler calls event.Skip() so wxWidgets' default size handling still runs. I use a plain size event rather than a sizer. A sizer could not easily express the 5/5.5 split with a fixed strip, and doing the maths by hand keeps the bare program matching the program's layout exactly.

The main edge case is a tiny window during a resize sweep. If the computed height is zero or negative, or the width does not exceed twice the column, Layout returns and leaves the views as they were. This avoids passing negative sizes to SetSize. I use GetSize rather than GetClientSize to stay close to the old full-screen behaviour. Decorations could make those differ, but the old code already ignored them. The size event may fire before Show, which is harmless because the views already exist by then.

On the benchmark side, FloorInstance has to keep the window it waits for and run the resize-with-pings loop against it, stallRuns times. It probably records the results next to the program's stall.resize samples. A check should confirm that after a resize the five views cover the new frame with the expected offsets. It should also confirm that a very small frame leaves them untouched and raises no GTK size warnings.